A number box's "edited by the user" mark survives code putting new text into the box. After the user types and code then refills the box, or leaves it as it was after a failed read, a mere focus loss writes that text back. Code setting the text should end the user's edit.

Today EntryFilter sets `edited_` from QLineEdit::textEdited and only ClearEdited() resets it. A later setText from code emits textChanged alone and leaves the flag alone. So any window whose focus loss commits only user-typed text still commits text that code filled after the user typed. I want textChanged to reset `edited_` unless the change comes from the user. A user's change emits textEdited before textChanged, so a short-lived `userChange_` flag, set in the textEdited handler and consumed in the textChanged handler, tells the two apart. This keeps callers free of ClearEdited() calls after every fill.

The edge case is keyEvent: when keyPress_ maps a key to a different character, it calls box_->insert. That is code, so it probably emits textChanged without textEdited. It sets `userChange_` before inserting, though the `edited_ = true` that follows the insert would restore the mark even without it. The test should type "1e" (the e arrives as E) and stay edited. It should check that Return, a commit, does not clear the mark, that setText clears it, and that Backspace sets it again.